When a long prefix search (a quoted word followed by *) is split into parts using the index's vocabulary, the word's own postings are read twice whenever the word is itself a term. The vocabulary lookup reads every posting of every term it lists, and the split query then reads that word's postings again as an exact phrase. I want that split to stop paying for the word twice. Its results must stay exactly the same as the unsplit prefix reading, including when the word is not itself a term but only the start of longer ones.

Today `partsOf` takes a phrase like `"word"*`. When the word is longer than `indexedPrefix`, it asks `termsStartingWith` for every vocabulary term in the range `word` up to `past`, where `past` is the word with its last byte raised by one. It then builds the parts. A term equal to the word becomes an exact `"word"`. The longer terms are grouped by the character that follows the word: a group of one becomes that exact term, and a larger group becomes the prefix `"word+next"*`. The vocabulary query on `temp.velk_terms` reads every posting of each term it returns, whether or not `doc` is asked for. So if the word is a term, its postings are read once during the scan and again when the `"word"` part is searched. That is the waste I want to remove.

The fix is to keep the word out of the vocabulary scan entirely. I will always put the exact `"word"` first among the parts, whether or not the vocabulary holds it. If the word is not a term, searching for it exactly finds nothing, which matches what the prefix's own reading would give for that exact form. So the parts still add up to the prefix. Their frequencies still sum to the prefix's, because each token is one term and the word's own tokens are counted once.

To exclude the word I will factor the query into a private `termsUnder(db, word, withWord, rows)`. When `withWord` is false, the lower bound becomes `word + '\x01'` instead of `word`. `plain()` already rejects anything that is not a plain word. Every longer term therefore starts with the word plus a character at or above `\x01`, so none is lost, and only the exact word falls below the bound. The public `termsStartingWith` keeps its signature and behaviour by calling `termsUnder` with `withWord` true. Its other callers, and its `rows` out-parameter, stay as they are. `partsOf` passes nullptr for `rows`, as it effectively did before through the default. I could instead filter the word out of the list after the query, but that would still read its postings in the vocabulary scan, which is the cost I am trying to avoid. `termsUnder` and `partsOf` both live in the anonymous namespace, and `partsOf` now uses the new helper, so the helper has to be defined above it. I will move `partsOf` below the helper, with the namespace closing after it and the public `termsStartingWith` defined outside.

Several edge cases need checking. Every term found now has more bytes than the word, so `found[i][word.size()]` is always in range and the branch that compared sizes can go. If no longer terms exist, the parts used to be just `"word"` (if it was a term) or empty. Now they are always `"word"` alone, which is correct in both cases. A single longer term gives `"word"` plus that term exactly. The nullopt paths stay the same: a phrase that is not a prefix, a word no longer than `indexedPrefix`, or a word that fails `plain()`.

The split should only change how the prefix is read, not what it finds. The test's list of queries should gain prefixes whose word is not itself a term but begins longer ones. "invoic" and "regard" sit beside "invoice" and "regards", and "w2301" sits under "w23011". These cases go through the path where the exact part finds nothing. The test should confirm that their results match the unsplit reading, alongside the existing cases where the word is a term, such as "w230".